The preference-sheet tests keep their own copies of small helpers that other test files also define. These include the q-cell index, the key-map byte builder, the "edit q and confirm" editor routine, and a file reader. The copies have started to drift apart. This file also carries a tab-clicking helper that nothing uses, and some fixture setup that is wordier than it needs to be. I want each helper in one shared place and this file's tests using it. The tests should stay readable and still check the behaviour they are named for.

Right now this test file defines kCellQ = 26 and a MapBytes(char16_t) that builds a default map with the q cell replaced. PreferencesBytes opens the preferences file itself and returns "(none)" when it can't. ShowPage clicks a tab on the sheet's tab bar, but no test calls it. The look-and-feel page tests have their own kCellQ, a MapBytes that takes a KeyMap, a MapWithQ, and an EditQAndConfirm. So there are two definitions of the same cell index and two slightly different byte builders. I plan to keep one of each in the shared test support and delete the local ones here.

The shared MapBytes will take the q character directly, as the local one here does, because that is how this file calls it. The look-and-feel test can then write German.kmap with MapBytes(u'q') or MapBytes(u'g'). PreferencesBytes becomes a one-liner over a shared FileBytes helper. I need to check that the shared helper still gives a recognisable result for a missing file, or else stop relying on that sentinel. In OkWithoutChangesStoresAllSeventeenValues I'd rather say what I mean: assert that the preferences file does not exist before the sheet opens, instead of comparing against "(none)". ShowPage goes, and with it the QTabBar include. The KeyMapDlg include should probably come in through the shared header, since the tests still name CKeyMapDlg.

In ANewKeyMapMadeInTheSheetIsInUseAfterOk, the editor is currently driven by hand: click KeyRect(10), type ß into the letter field, type the name, then OK. EditQAndConfirm does the same steps, and it only types the name when the editor is in new mode. The New Key Map button should open it in new mode, so the name still gets typed. The helper also reports the starting q through an out-parameter. This test doesn't care about that value, so I pass a local and ignore it. The German.kmap this test writes is never selected, so it adds nothing. All the test needs is a KeyMaps folder in the program folder, probably so that Mine.kmap can be written there. I'll create just the folder.

I also want to trim assertions that are duplicated or fussy. The Ok path writing m_strKeyMap back to the preferences file is probably covered by the Ok-without-changes test, so this test can focus on the in-memory setting and the live plane's q cell. I should confirm that nothing else relied on this test for that. In the Ok-without-changes test, the count of 17 stored values stays. The final check narrows to the key map and skin names, the two values the test deliberately set. The hot-key number and handedness defaults are left to other coverage, which I should verify still exists. In the cancel test, dereferencing a make_unique temporary is an odd way to get an IniProfile. A named local profile is clearer and does the same save.

On the other side, the look-and-feel file loses its local helpers and uses the shared ones. Its two-round New Key Map test also becomes a tuple-driven loop. I should make sure the second round still types t and still expects to start from Swiss's s. The key-map dialog tests are getting a similar tuple tidy-up and a merged pixel check. I'll leave those for their own review.

After the change, the tests should still pin down these points. A key map made through the sheet becomes the current map after OK, with ß in the q cell. Cancel leaves the preferences bytes, the board image and the hot-key calls untouched. OK with no edits writes exactly seventeen values, re-reads Mine.kmap so that q is m, and stores the chosen key map and skin names.